Function names in the ledger and related modules are a mix of PascalCase (InsertPart, PostMovement) and camelCase. Bring the exported free functions in line with the camelCase convention. Every caller, including the stress and cluster test code, should keep building and behaving the same.

This file is a load and stress harness. It prepares parts through ledger::InsertPart and posts movements through ledger::PostMovement. It counts saved and failed posts, catching data::DbError, and it times how long refusals take. The ledger header is moving its functions to camelCase: insertPart, postMovement, findPart, partExists, averageInPrice and others. Corrections, users and core::LockWrites are being renamed the same way, so callers here have to follow. I do a plain rename rather than keeping PascalCase aliases. Aliases would leave two spellings in use and keep the inconsistency going.

The signatures and behaviour stay the same, so the call sites in prepareParts, postFrom and refusalMs need only the new names. GetAverageInPrice keeps its old casing in the header for now, so any callers of it stay as they are. No new test is needed. The check is that the whole tree compiles against the renamed header and that the existing ledger, corrections, cluster and stress tests still pass unchanged.